Item converters for old saves, and the other pooled-item factories, hand back raw `Item*` pointers. Every caller then has to remember to give the item back to the pool by hand, and a missed or doubled free leaks or corrupts pool slots. Ownership of pooled items should be automatic at every factory.

This header declares `ItemConverter` as a function pointer returning `Item*`, along with `copyDiskItem` and `replaceRetiredItem`, which also return raw pointers into the item pool. Callers, tests among them, call `freeItem` by hand once they are done. A smart pointer type already exists in content/items/item_ptr.h, and its deleter returns the slot to the pool. But the factories hand out bare pointers, so wrapping them is left to each caller. I could add more wrappers at the call sites, but making the factories themselves return `ItemPtr` closes the gap at its source. Once that is done I can drop `freeItem` from the pool header entirely, so the deleter becomes the only way back to the pool.

The change has to cover the whole chain together: `newItem`, `copyItem`, `copyLoadedItem`, `copyStack`, `makeSeedItem`, and the test helpers. `replaceRetiredItem` still returns null for an empty slot, and the `nullptr` comparisons should keep compiling. In this header the forward declaration of `Item` gives way to an include of item_ptr.h. The converter test should keep checking that replacements stay within the allowed ids and keep the word, now with no manual free. The ItemPtr test should confirm the item is freed exactly once, and that a released item goes back to the pool once its new holder lets go.